The calculator's JSON input treats every period as paid work. There is no way to enter military or compulsory service, full-time study, child or disability care, unemployment, maternity leave or captivity, and the law treats each of these differently for insurance experience and for earnings. The calculator also never uses the exclusions that ст. 40 ч. 1 абз. 3 allows on top of the 10 %, which can lower a person's pension. Inputs need to carry each period's kind, with the option to use or decline those exclusions, and the output has to show how each month was treated.

The usage text documents periods as a begin and end date only, and output periods as begin, end, exp_day and exp_day_str. The ledger's columns stop at opt1 and opt2, and the result values end with ProportionalMinP. So the engine assumes every period is work. Each month's payment is whatever earnings the user enters. The only exclusion is the 10 % optimisation, marked by opt2. Service, care and study periods are therefore either left out or entered as work with no wage. Either way the experience coefficient, the right to a pension and the average wage come out wrong.

I am adding an optional "kind" on each period, defaulting to "work", so existing case files read exactly as before. The help text has to list every accepted code and say what each one means in law. Military pay is capped by its own maximum, 15 minimum wages from 2026. Study counts only before 2004. Child care before 2004 runs up to each child's third birthday. Some kinds count whole months from 2004, and others count for the right only (розд. XV п. 3-1), which the new MRight value reports. Months from 2011 of the kinds named on the assignment date take the minimum wage as their earning (ст. 40 ч. 2). That is why ledger building now needs the application date passed in. Any other kind is refused with exit code 1, and the error lists the allowed codes, such as child_care, so a typo cannot silently count as work.

Overlaps need a rule. A credited period may sit on a work period, and those days count once, under the credited kind. Two work periods, or two credited periods, still may not share a day. I prefer this to forbidding all overlap because real careers often combine a job with something like child care.

For the ст. 40 exclusions I am adding "extra_exclusions" as a boolean that defaults to true. A month is dropped only when that raises the wage coefficient and at least 60 months of wages remain, so the default cannot hurt the person. Setting false reproduces the earlier figure for anyone who needs it. The excluded categories are service, study and care from 07.2000 to 2004, the insured kinds, quarantine months 03.2020–12.2023 and martial law from 02.2022. The output gains ExtraExcluded as a count. Each ledger row gains kind (the kind covering most of the month's days), minimum_wage, and excluded, which gives the reason as one of "optimisation", "pre2005_nonwage", "credited", "martial_law" or "quarantine". That lets a reviewer see why each month fell out. Periods in the output also echo their kind.

Tests should check the following. excluded is null exactly when opt2 is not the excluded mark. Every quarantine or martial_law month has a k below the resulting K and falls inside its date window. ExtraExcluded equals the count of such rows. The sample career gives 5217.58 by default and 5173.07 with the option off, where ExtraExcluded is 0. An unknown kind fails with the Ukrainian message naming it and prints nothing on stdout. A non-boolean extra_exclusions is also refused. The desktop ledger fields need kind and exclusion columns too, and older files should read those as empty.